Tests can only make file operations fail by kind and count. They cannot check which durability and locking calls a change to a question set makes, or in what order. So nothing pins down that every kind of change locks first, syncs each copy before renaming it, and syncs the folder afterwards.

Today the fault layer counts operations per kind in the live Plan, and fails decides whether the n-th one of a kind fails. That is enough to inject errors, but it keeps no record of the calls themselves. A test therefore cannot assert an ordering such as lock, then sync the copy, then rename, then sync the folder. The calls live behind SystemIo, which probably needs a look so that each sync, lock, rename and exchange reports itself. I add a per-plan journal of steps and a note function that appends to it, and that does nothing when no Plan is alive, so production runs pay nothing.

SystemIo handles both QString paths and raw byte names such as folder entries. I give note a QByteArray overload that decodes with QFile::decodeName. It keeps a null "to" as a null QString, so plain steps compare equal to ones built with the default. Tests should walk every kind of change, both replaced and written-in-place, and check the journal order.